The card-writer sources are formatted inconsistently. Trailing comments on struct members are padded to whatever column each author picked, several lines run well past the width the rest of the project keeps to, switch case labels and access specifiers are indented differently from other code, and the include order in the tests is hand-arranged. Running the project's formatter over these files produces a large churn of whitespace-only differences. I want these files to match that formatting exactly, with no change in behaviour, so that later diffs show only real edits.

The public header of the card writer declares the option and result types: TelemetryForm, TelemetryBlockInfo, VideoTrackInfo, AudioTrackInfo, MovieInfo, MovieSpec, CardOptions, CardManifest, and a few name helpers such as MarkerFileName, FamilyName and ProfileName. Almost every member carries a trailing comment, and those comments sit at columns chosen by hand. Some blocks put them far to the right, and others leave only three spaces after the semicolon. The formatter instead lines up each run of consecutive trailing comments two spaces past the longest code in that run. So nearly every commented member moves, even though no token changes.

The cause is simply that these files do not yet match the formatter's output. The implementation file has one-line case labels inside ProfileName and long throw and ternary expressions. The command-line entry point has one-line if/else chains. The tests have long return expressions, a two-line unique_ptr declaration, a flush-left "protected:", and a system include placed apart from the gtest include. The formatter's rules disagree with each of these. In the header the differences are all comment alignment plus one overlong member.

I am applying the formatter's output as it is, not tidying by hand. A hand pass would drift again, and the goal is for a later formatter run to be a no-op. A few results look slightly odd, and I am keeping them on purpose. In TelemetryForm, None and Records align with each other, but FixedSlots is left out of that group, probably because aligning it with the other two would push its comment past the width limit. In CardManifest, the dateFolders declaration now breaks after the vector type so that its comment still fits. I could shorten that comment to keep the declaration on one line, but that changes content, and this work should stay purely mechanical. In the tests, sys/wait.h now moves up beside gtest/gtest.h, since the formatter apparently treats both as angle-bracket headers of the same priority. The extern "C" block of libav headers stays where it is.

The edge cases are about keeping the meaning the same. I need to check that no comment text, default value or declaration order changes. Field defaults such as endMarker = true, correction = -1, version = "V10203" and crf = 30 must come through character for character. The enum and struct layouts must not be touched, because the tests and the command-line tool depend on them. The include reordering in the tests needs a quick check that nothing relies on sys/wait.h coming after the standard headers. The wait macros it provides are used only in the test bodies, so the order should not matter.

Beyond the header, the same formatting goes into the writer implementation, the command-line entry point and the test file, so that the whole component is consistent at once. Any other sources in the component probably need the same treatment, and I still need to look at whether they do.

Nothing functional changes, so I don't need a new test case. What should hold is that the project builds exactly as before and that the existing tests still pass unchanged. These include the SmallCards fixture, the frame-mark decoding and the telemetry block checks. After this, running the formatter over these files should report no differences, and that is the property to keep.